The motion text readers (MOV, adaptive-optics, TRC, BVH) take a file's size by stat on the path, apart from opening it. If the path is replaced in between, the size belongs to another file. For a file opened for writing, it is the old file's size. The size should come from the file actually opened for reading, and be 0 otherwise.

Each reader's Open does the same thing in its own copy. It stats the path to fill mFileSize, then calls KTextFile::Open, which returns true on failure. BVH differs slightly: it stats only after the open succeeds. In every copy the stat and the open name the path separately, so they can see different files. A write mode also gets the size of the file about to be truncated. I am putting one helper in the shared motion file I/O code. For a read mode it opens the stream itself with KOpenFileForReading, which takes a regular file only and does not wait on a pipe. That probably matches what KTextFile::Open does for reading, but it still needs a look. The helper reads the size by fstat on that stream and hands the stream to Adopt.

Write modes, and a null or empty path, go straight to file.Open with size 0. An empty or null mode becomes "r". I rely on Adopt reporting failure for a null stream; that needs checking. The four readers then delegate to the helper and drop their sys/stat includes. BVH copies the size into its own mFileSize type. Tests should pin down:
- the size matches the opened file;
- it is 0 for a write mode and for a missing file;
- a FIFO is refused without blocking.